This file, like others in the project, does not match the layout the project's code formatter produces. It has case labels packed onto single lines, a button-state table with several entries per line, and a hint table that is not column-aligned. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and will fail any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Right now `DBNavigator::doAction` writes each simple case (First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh) as a label, a call and a `break` on one line. The `enabled` array in `updateButtons` puts several boolean expressions on a single line, with a comment to the right naming the buttons they belong to. The `hints` table in `hint()` is packed with uneven spacing. The formatter does not allow short case labels on one line. It splits the `enabled` initializer one element per line and aligns the `hints` columns. So today it disagrees with the file in all three places.

I am taking the formatter's output as it is rather than wrapping these blocks in formatter-off markers. The hand layout of `enabled` is a little more readable, but exemptions spread, and then the formatter stops being the one authority on layout. There is one cost. The trailing comments in `enabled` now sit beside only the last entry of each group, so "first, prior, next, last" ends up next to the second `down`, and "post, cancel" next to the second `canModify && editing`. The meaning is still clear because the entries keep their order. What matters is that the order of `enabled` stays exactly First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh, since `m_buttons[i]` is indexed by it. The hint strings must also stay the same and in the same order. The other files being reformatted alongside this one only get layout changes too, such as rewrapped test comparisons and `DBMemo` menu calls.

Nothing here should change behaviour, so no new test is needed. The existing navigator, memo, grid and message-dialog tests should pass as they do now. The real check is that running the formatter on the file afterwards leaves it unchanged.